Today a value typed into an edit box (the colour channel boxes, the DPI boxes and the like) only takes effect once the box loses focus. Pressing Return does nothing, so users confirm a value and then see no change until they click elsewhere. Return should apply the typed value at once, just as losing focus does. The key-capture box is the exception, because Return is one of the keys it records.

At present the notify table sends "killfocus" through kEditRules. Those rules cover the edit boxes, including names like deng_edit_B and the indexed DPI_edit_ family, and they also carry the keyset_keyboard_text_edit rule. That rule hooks the end of key capture with D::Always, so it still works after the device has gone. Nothing handles a "return" notification, so Return in a box is simply ignored. The simple fix would be a "return" entry that reuses kEditRules. But then Return in the capture box would stop capturing, and Return is exactly a key the user may want to bind. So I'm moving the capture rule out of kEditRules into its own kCaptureEditRules. Killfocus will reach it through the second rule slot, which so far has only held refresh-style lists such as kComboRefreshRules. I still need to check that this slot's matching semantics suit an Exact rule with a hook, and that the D::Always condition and the hook index 0 behave the same from there.

The new "return" entry takes kEditRules with an empty second list and the same trailing flag as killfocus. The router tests should confirm three things. "return" on deng_edit_B resolves to deng_edit_B with index 0. "return" on DPI_edit_2 resolves to the DPI_edit_ rule with index 2. "return" on keyset_keyboard_text_edit matches nothing. It would also be worth checking that killfocus on the capture box still reaches its hook.